The options window's users frame needs two fixes. First, deleting a user is not safe against other workstations. If the user named in "Oui/Non" is removed elsewhere while the box is open, nobody is told, and another user might be deleted in its place. It should delete only the user it named. If that user is already gone, it should say so by name and touch nothing else.

Second, the warning shown when the window opens about users sharing a name is inaccurate. It should say that these names read alike. It should also list the groups stored as one name (case aside), because those users read each other's results.

Today "Command2" in the users frame asks "l'utilisateur : NOM Prénom ?" and deletes once the answer is Yes. I need to check what it deletes by: the list's current selection, the name, or the `compteur` it read before asking. Two of the other changes in this round deal with the same race. There, a minute's refresh or another workstation changes the data behind an open question, and the rule is the same each time: the action takes the record it named, and if that record has vanished it says so and nothing else goes. So I will capture the user's counter before showing the question and delete by that counter afterwards. If no row matches, I show "L'utilisateur « … » n'a pas été supprimé : il a été supprimé entre-temps" and refresh the list. Deleting by name is tempting but wrong here, because several users can share a name.

The test adds "ŁUKASIEWICZ Zoë" straight through `PracticeUsers::Add` and refills with `Remplir_Users`. The list and the question both show "LUKASIEWICZ Zoë", so the question text and the notice must use the name as listed. The callback removes the user by `compteur` while the Yes box is up. After the click, every scripted box must have been answered and the list must hold only "Durand Élise". That pins down both points: the notice appears, and no other user is removed.

The second part is the warning at open. It currently says "portent le même nom" and explains that results are filed by name. That is misleading. Users whose names differ only by blanks, a no-break space or a tab read alike in the lists, but each one reads only the results under their own stored name. Users stored alike except for case are a single owner, and each reads the other's results. The message should therefore say "ont des noms qui se lisent de la même façon". It should then explain about the lists, and it should list separately the groups that share one stored name, with the sentence ending "chacun d'eux lit aussi les résultats des autres." The full wording probably belongs in `PracticeUsers::SharedNamesText`, which the archive tests check.

In this test the duplicates are presumably stored identically (case aside). So the same DURAND Paul 3 and LE GALL Anne 2 lines appear again after that sentence, and MARTIN must still be absent. The box must appear exactly once, and refilling the list must stay silent, as before.